File-system fault injection in tests currently works by swapping process-wide file functions and resetting them in each fixture's TearDown. A test that forgets to reset leaks faults into later tests, and nothing shows which code path a fault is meant for. The failure list, saving failures, manifest opening and backup locking should take the file system they use as an explicit argument, so tests can hand a faulty one to exactly the code under test. The retry-failed tests must then build and keep passing against these interfaces, checking the same behaviour as before.

Today this test file builds a FailureList from just the output directory, calls saveFailures with a directory and a map, and treats the result of loadManifestEntries as a plain map, calling contains and operator[] on it. All of that leans on the global file functions that other fixtures patch and then undo with fs::resetFuncs in TearDown. Once FailureList and saveFailures take the file system as their first argument and the global hooks go away, these call sites stop compiling, so the file has to follow the new signatures.

The reason for the wider move is that a global function table is shared state: a fault installed for one assertion reaches every caller in the process until someone resets it. Passing the file system in makes the seam visible at each call and lets a test give a faulty implementation only to the object it is checking, while everything else keeps using the real disk. That is why I am not keeping a reset-in-TearDown pattern or adding a scoped guard around the globals; a guard would still be global while it is active.

In this file no test injects faults. recordFailure can pass the shared real file system from the test support header, which I include here as the other suites do. In forgetRecordedKinds and the FailureRecordKind test I build a local RealFileSystem and hand it to saveFailures; either form gives the same real-disk behaviour, and a local instance is enough where the call is on its own. loadFailures keeps its directory-only form here, so the read side of these tests is unchanged.

The manifest loader now returns an object rather than a bare map, so the checks change form but not meaning. The check that P0 is present uses find, and the recorded path is read through entries()["P0"].Path. The expected paths stay as they are: "Trips/0000_P0.jpg" for a plain retry and c.wantPath per kind in the parameterised test. I should confirm that find returns something testable as a boolean, so ASSERT_TRUE on it still stops the test when the entry is missing instead of letting entries()["P0"] quietly insert a default.

What the tests pin down stays the same. A retried asset clears its failure record, appears in the manifest at the expected path and is not exported again by a later backup. Each record is retried as the kind it failed as. The serialized failures.jsonl writes mode, preview_size and preview_quality only when the kind is known, and no "mode" key is left after the kinds are cleared. Fault-injection cases belong in the suites that use the faulty file system directly, not here.